The spam word list dialog only lets you edit rules blind. There is no way to see whether a rule you just typed would catch a given subject or sender, or what a disguised text like "V-i-@-g-r-a" becomes once it is normalised. The friends list also has no editor in this dialog. I want a place to type a sample text and see, right away, its normalised form and which rules it would meet as a subject and as a sender. That readout should stay current as the list changes. Friends should be editable on a second page, with one Close serving both.

Today Tffilter holds a bare QListWidget and does all the row bookkeeping itself. Each row's raw bytes ride in Qt::UserRole, so lines written back keep their encoding. Duplicates are found with an ASCII case-insensitive compare. AppendLine and selectIndex select rows. A selectingFromCode_ flag, cleared through qScopeGuard, keeps currentRowChanged from firing ListBoxClick when Add or Delete moves the selection. Delete picks the next row with std::min(index, count - 1). None of this is specific to spam words, and a friends page needs the same add, replace-selected and delete behaviour. So I am moving it into a reusable TLineList with AddLines, AddUnique, ReplaceSelected, DeleteSelected, SelectedIndex, LineAt and Lines, plus a rowClicked signal that fires only on user moves. Then the dialog no longer carries the guard flag. I still need to check that TLineList keeps the byte-exact storage, the case-insensitive duplicate test, and the rule that Save on an empty list appends.

For the layout, the dialog stays at its fixed size of 572 by 393 and gains a QTabWidget. The first page holds the existing word controls, shifted to fit inside the tab, with the list shortened to make room for the tester underneath. The second page is a TFriendsPage from fmFilterFriends. Close (Button3) stays parented to the dialog itself, below the tabs, so it works from either page. Add, Save and Delete move onto the words page. Tab order gains ListBox to eTry.

The tester is a line edit, eTry, with three plain-text word-wrapped labels below it. lNormal shows NormalizeSpamText of the input. lSubjectHits and lSenderHits run MatchMailFilter over every rule line. They use a message view whose Subject, or FromAddress, is the typed text. I could ask the prepared automaton for the first matching line; the matcher is gaining a firstLine with list indices for that. But a tester wants several names and a count, and a per-line MatchMailFilter loop is simple and fine at dialog scale.

The display is capped by kNamedHits, which is 3. The text lists up to three quoted lines, adds " and N more" past that, and reads "no rule" when nothing matches. The words are normalised, so a subject of "V-i-@-g-r-a" should meet %viagra and also the one-letter contains rules.

The readout must follow the list, not just the typing. Every Add, Save and Delete already funnels through SaveToFile, so that is where I call eTryChange. That costs SaveToFile its const. FormCreate also calls eTryChange after loading, so the labels are filled from the start. eTryChange reads Lines() directly, which works even when the file could not be read and the list is empty. The textChanged connection goes through ui::guarded, like the other handlers. Enter in eTry moves focus on rather than triggering the default button.

Tests should pin several things down. The normalised text should read "Normalised: VIAGRA". Subject hits should name three lines and then say "and 1 more". Sender hits should read "no rule" for that input. Adding "Address: %tery" should update the sender line for "Lottery" without retyping. For friends, the tab should be titled "Friends". Entries should be trimmed, case-insensitive duplicates and blanks refused, and Save enabled only when a row is selected, replacing that row. Delete should remove a row, and friends.dat should end up holding exactly what remains. The existing word-list tests should keep passing unchanged against the new list widget.